The simulated printer and card reader each carry their own copies of the same plumbing: atomic file writes, state-folder lookup, journal and fault handling. The printer's API code writes config blocks and the magnetic-track file with hand-rolled save-file code, and builds the masked journal text for track encoding by hand. The two devices can drift apart in how they write files and hide secrets. Both should use one shared implementation, with the files written and the journal entries produced as they are today. Track contents must still never reach the journal.

Right now HVX_PR_PrintOneCard2W opens a QSaveFile for each config-N.bin, writes HVX_CONFIG_SIZE bytes from the block and commits. HVX_PR_EncodeTrackW does the same for tracks.txt, but through a QTextStream set to UTF-8 on a file opened in Text mode. Device.cpp already has its own private writeFile helper doing exactly this, and the reader has a third copy. I am moving all of them onto devicekit::writeFile. It lives in the shared kit, the reader and the control functions use it too, and it returns a success flag that setChipImage now uses.

For the config block the switch is direct: wrap the pointer and HVX_CONFIG_SIZE in a QByteArray and pass it on. For tracks.txt I build the whole text as a QString, with the coercivity line and then "trackN: " lines, and write it out with toUtf8(). That removes the need for QTextStream and setCodec. One thing changes: the old file was opened with QIODevice::Text, so on Windows the line endings were probably translated to CRLF. Now they are plain LF everywhere. I think that is acceptable for a test artefact, but anything that reads tracks.txt and expects CRLF needs a look.

The journal argument for encoding currently emits "<trackN:len>" through chained .arg calls. I am delegating that to devicekit::masked with a label and the value, so the printer and the reader hide secrets the same way. I pass the three masked strings in one multi-argument .arg call. It fills %2 to %4 in a single pass, and %1 and %5 still come from highCoercivity and flags. The exact text masked produces is probably close to the old form, but I should confirm it never includes the raw contents. Anyone who compares journal strings may see a small difference.

With these helpers in use, the QFile, QSaveFile and QTextStream includes in this file are no longer needed. QImage and QJsonArray stay. I should check that nothing else in the file still uses QFile before I drop it. Return values from writeFile are ignored here, just as commit failures were ignored before.

Tests should check that config-N.bin holds exactly the block bytes, HVX_CONFIG_SIZE of them, and that numbering still increments per call. They should check that tracks.txt holds the HICO/LOCO line and three track lines, encoded as UTF-8, including non-ASCII content. Finally, the encode journal entry must contain no track content, even when a track contains '%' or other special characters.